When the same file is given both as the geoid model and as its geoid uncertainty, it is accepted without complaint. Every reported uncertainty then becomes a geoid separation of tens of metres. Opening a geoid with itself as its uncertainty should be refused with a clear message naming the file.

Right now Geoid::open loads the model, and if an uncertaintyPath is given it opens that path with GeoidUncertainty::open and checks it with mismatchWith against the model. A geoid model file probably passes both steps, since it has the same grid layout as the model. Its heights then get read as uncertainties. Comparing the two path strings is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So before opening the uncertainty I stat both paths and compare st_dev and st_ino. If either stat fails, I skip this check and let the normal open report its own error. The refusal uses OpenError::Invalid and names uncertaintyPath.

Separately, the messages that reject a shift grid given as a geoid, or a geoid given as a shift grid, stop telling the user to pass --grid or --geoid. They now describe what the file is used for instead. A test should pass one file as both arguments, and also a symlink to it, and expect the Invalid refusal. A real uncertainty file should still open.